Web links still let through too much, and start-up trace lines are inconsistent. The address check accepts forms like "http:x", "http:/x", backslashes, "%00", and hosts that are empty once the user or port part is taken off. Characters that a command line or start-up script could read as its own syntax reach the browser unchanged. Local pages are found through a weblinks or html folder that is a link pointing out of the title's folder. Browser start lines in the trace also garble Greek paths, though the installer's lines show them correctly. Addresses should be tightened, outside folders refused, and both start lines should show paths as they are.

Two places build a "start" trace line today. The installer's StartTraced and WebLinks::OpenAddress each have their own small helper, TraceArgument and TraceWord, that quotes a word when it is empty or holds blanks or tabs. Only the installer then passes the line through Utf8ToCp1253 before Trace::Line. The trace takes the runtime's code page, so the browser line prints UTF-8 paths raw, and a Greek folder name comes out wrong. I will put one function in the trace header next to Trace. It quotes the same way and returns the line already in code page 1253. Both callers then use it, the two helpers and the installer's own conversion go away, and the installer just appends its "(not started: …)" note to the returned line. A test should build a line from a Greek path, a word with a blank, an empty word and an address. It should check the result against the converted expected text and then check that Trace::Line writes it back as the original UTF-8.

On addresses, CheckedWebAddress needs a stricter idea of a scheme. A scheme has to be followed by "//" and then a non-empty host. The host is whatever is left after any "user@" and before any ":port". A bracketed IPv6 host must not be empty. So "http:", "http:x", "http:/x", "http://", "http:///x", "http://user@/x", "http://:80/" and "http://[]/" all fail. A backslash or "%00" fails wherever it stands, which also covers "https:\\\\evil.com" and "http://x\\@evil.com". Matching the scheme stays case-insensitive, so "HTTP://x" passes unchanged, and bare hosts still get "http://" in front. After that, characters a shell or command line could read as syntax are percent-encoded: quote, dollar, parentheses, backtick, pipe, angle brackets, braces, caret and double quote. I leave ";", "&", "=", "?" and "/" alone because they carry meaning inside a web address. The test should pin the exact encoded string.

Encoding is only one layer. A browser list test should also show that an entry whose Exec runs a shell with "%u" inside a quoted script still passes the address as a separate word. That holds even when the address is not encoded, and the spawned shell should not touch the marker file.

For local pages, FindLocalPage already refuses ".." escapes in the page name, but it follows symbolic links in the folders. I want to resolve the weblinks and html folders canonically. Then I refuse them when they land outside the folder that holds the title, whether the html folder or weblinks itself is the link. A link that stays beside the title, like an html2 folder pointing at a sibling "pages" folder, should still work. The result should then be the canonical path of the page, and the test compares against fs::canonical.

The installer tests are affected too. Their Exec parsing now goes through the desktop entry reader that the browser list uses, so both sides agree on quoting, and the sample entry names follow the group slug. Those expectations need a look once this lands.